The reading panel builds its "text size" and "theme" choice rows by copying the same block twice. Each copy sets the kind, title, options, current value and identifier, then appends a separator. Any new choice setting would mean a third copy, and the copies can drift apart. The panel should build these rows from one place, with the items it returns unchanged.

Right now `ReadingPanelModel::items()` fills out two `PanelItem`s by hand, `text` and `theme`. The only differences between them are the title (`textTitle` or `themeTitle`), the option list and the key. That key is passed to `currentValue` and is also used as the `identifier`. Each row is followed by a `PanelItem::Kind::separator`. I plan to add a local lambda inside `items()` that captures `out`, takes the title, a vector of `PanelChoiceOption` and the key, and pushes the choice row plus its separator. A private member helper would also work. A lambda keeps the change inside this function and can append to `out` directly, so nothing has to change in the header.

The order has to stay the same: text, separator, theme, separator, and then the `comments` row, which keeps its hand-written form because it is a `row` and not a `choices` item. The key serves as both the lookup and the identifier, so passing it once removes the risk of the two disagreeing. I move the title and options into the item. A test should check the exact sequence of kinds, the titles, the option labels and values, the identifiers `readingText` and `readingTheme`, and that `value` reflects the stored setting for each key.